Two vision modules each call utf8proc directly and repeat the same Unicode category range checks to decide whether a codepoint is a letter, or a letter or number. The two copies can drift apart. Both modules should share one definition of these character classes.

Right now `hasLetterBeyondAscii` in language_correction includes utf8proc itself. For codepoints at or above 0x80 it checks whether `utf8proc_category` falls between Lu and Lo. reading_cleanup has its own `isLetterOrDigit` that does the same test plus Nd through No, and it rejects negative codepoints first. I'm moving both checks next to `utf8CharAt` in base/utf8, as `isLetter` and `isLetterOrNumber`. Both refuse -1, the value for a malformed byte. Then neither vision file needs utf8proc directly. The name says "Number" and not "Digit" because Nl and No are included as well.

`hasLetterBeyondAscii` keeps its `>= 0x80` guard, so ASCII letters still don't count and behavior doesn't change. The new negative check there never fires, since the guard already excludes negatives. In reading_cleanup, `counted` and `hasIconMark` switch to `isLetterOrNumber`. The build probably needs utf8proc linked to base rather than to vision. A small test in base should pin down a few things: -1 is neither class, an Lo letter and an Lm modifier count as letters, and a No digit counts only for `isLetterOrNumber`.